Menus, dialogue screens and the end screen redraw in a tight loop while they wait for the player, so they keep a CPU core busy the whole time. Waiting on these screens should cost almost nothing, while gameplay and loading screens keep their current behaviour.

Today montrer_image blits the finished 640x480 frame to the screen and exits if the close button was pressed, and it never waits. The waiting screens call it from loops that redraw until a key is pressed, namely montrer_cadre, histoire_dialogue and ecran_final. So they spin as fast as the machine allows. I don't want to put a sleep inside montrer_image itself, because its other callers, such as the loading screen just after the dialogue, must not be held back. Instead I add a paced variant that shows the frame and then sleeps until one sixtieth of a second (16667 µs) after the previous paced frame, using steady_clock and sleep_until. The timestamp is a static.

The edge case is a long gap between paced frames, for example after a loading or a match. If that target time has already passed, I reset the reference to now rather than catching up, so there is never a burst of frames with no delay. The first call behaves the same way, because the default time point lies in the past. The three waiting loops switch to the paced variant, and the header documents it. A test should check that consecutive paced calls are spaced by about a frame, and that a call after a long pause returns without sleeping.